When a detected workspace path ends in "/", the context detector reports an empty workspace name, while the workspace matcher reads the same path's folder name correctly. Both should agree on a path's last folder name, so trailing slashes no longer produce a blank workspace.

Two anonymous-namespace helpers named lastPathComponent do the same job differently. The one in WorkspaceMatcher chops trailing "/" while the string is longer than one character, returns "/" for the root, and otherwise takes what follows the last slash. The one in ContextDetector only special-cases an exact "/" and then takes what follows the last slash. So "/a/b/" gives an empty string, and makeContext sets that as workspaceName. "//" also comes out empty there, where the matcher's version gives "/".

I'll keep the trimming version as the single definition and move it into the FilePaths namespace, which already holds the path steps that folder-comparing readers share. I'll declare it in the header beside normalized. Both call sites then switch to it, and both local copies go away. Each file probably needs the FilePaths header included, so I'll check that. makeContext already handles an empty path before calling the helper, so that branch keeps its behaviour. Tests should pin "/a/b/" to "b", "/" and "///" to "/", a bare "a" to "a", and an empty string to empty.